Turning a screen point (a tap or cursor position) into a longitude/latitude on the map gives the wrong ground point when the map is drawn in 3D with tilt. I want screen-to-GPS conversion to match what the last frame actually showed, including its 3D state and tilt. It should still follow the current centre, zoom and bearing, and it should report when the point does not hit the ground.

Right now a caller has two options for picking a ground point, and neither is right. The live view state has the current centre, zoom and bearing, but not necessarily the tilted camera the renderer used. frameView() has the camera, but it is read without the lock, and its centre may lag behind the user's panning. What the conversion needs is the last frame's camera together with live position data. So I take liveView() and lock rendererMutex_ only long enough to copy frame3D_ and, when it is set, frameView_.camera. Then I call VXViewState::screenToGPS outside the lock, passing 1 or 0 for 3D, and return false when it gives zero, which probably means the ray misses the ground, such as above the horizon.

I read frame3D_ under the mutex instead of the atomic lastFrame3D_, so the flag and the camera come from the same frame. The header needs a declaration for the new method. A test should check that a 2D frame ignores the frame camera, that a tilted 3D frame uses it, and that a point above the horizon returns false.